Long message lines are wrapped at a fixed number of bytes, so a UTF-8 text such as a file name in a failure message can be split in the middle of a character. The font then shows the broken pieces as '^'. Lines should break only between whole characters.

Today draw_lines measures each remaining stretch of text with strlen. When it is longer than per_line, it cuts at exactly per_line bytes. With at_spaces set, it then scans back from per_line for a space. Byte counting knows nothing of UTF-8, so a two-byte character like é that straddles the boundary gets its lead byte on one line and its continuation byte on the next. The font draws both halves as '^'. I want a shared helper, utf8_cut, that gives the largest cut no greater than per_line that falls on a character boundary. The list row drawing in the other editor file needs the same helper, because it truncated with snprintf at LIST_CHARS bytes. I also start the space search from that cut rather than from per_line, so a space found there can't bring back a mid-character split.

The space scan still works on bytes, but a space is ASCII, so any cut it picks is already on a boundary. One edge case: a character can straddle per_line. Then the cut may land a few bytes short of per_line. That is fine, and the loop still moves forward as long as the cut is positive. The test draws 75 'a's followed by é and "bc" with at_spaces off. It should check that the first line is the 75 'a's, that the next line ends in "bc", and that no '^' appears anywhere.